The tick scheduler's tests are split in two and each leaves a gap. The main table never says which rate the clock last counted at, and never checks the rate handed back to the caller or the rate the clock keeps. The separate test for rates below one checks the kept rate, but only at one fixed base and time, and never checks the clock's base or remainder afterwards. A game may write the global tick rate directly, so that recovery path matters. I want one table where every row pins the whole outcome: due ticks, sleep, base, remainder and both rates.

Today `WaitsToTheNearestMillisecondThenRunsTheDueTicksKeepingTheFraction` builds its `TickClock` from only a base and a remainder, so the clock's last counted rate is whatever the struct defaults to. It compares due ticks, sleep milliseconds, `tickBase` and `tickRemainder`. It never looks at the `rate` variable after `takeDueTicks`, even though that function takes the rate by reference and may write it back. `ARateBelowOneIsPutBackToTheLastRateCounted` covers that write-back, but it always starts at base 1000 with remainder 0 and calls at 1010. It checks due, sleep, the written-back rate and `clock.rate`, but not what happened to the base or remainder.

So neither test states the scheduler's full effect for one input. A bug that moved the base while falling back to the last rate would pass the second test. A bug that corrupted the caller's rate on an ordinary positive rate would pass the first. The two tests exercise one function through one signature, so I want a single table whose rows give all inputs and all outputs.

I am merging them instead of adding columns to each, because the split is artificial. The "rate below one" rows are just calls where the incoming rate is not positive, and each needs a last rate, a base, a remainder and a time like any other row. Each row gets `lastRate` between `remainder` and `now`, and the expected tuple grows to five fields: due, sleep, base, remainder and the rate left in the caller's variable. For the existing rows the last rate is set to match how the clock would have been running. Where the rate changes, as in the 100 to 60 step, it is the earlier rate. I then check separately that `clock.rate` equals the returned rate, since the scheduler should always remember the rate it actually counted at. The comment about games writing the global directly moves above the merged test.

The edge cases carried over are 0, -1 and `INT32_MIN` after a last rate of 60. Each should leave nothing due, sleep 7, keep base 1000 with remainder 0, and put 60 back. The same rate 0 after 100 should run one tick and move the base to 1010. Rate 1 after 60 should sleep 990 with nothing due. Rate 250 should run two ticks, leave remainder 500 and keep 250. The wraparound row from 0xFFFFFFF0 to 0x10 at 100 should still give three ticks, base 0x10 and remainder 200. Now it also confirms that 100 is kept.

This is a test-only reshaping. `TickClock` already accepts the three-field initializer, as the old second test shows, and `takeDueTicks` keeps its signature. I do not expect the scheduler itself to change here. Any other tests that build a `TickClock` from two fields still need a look to confirm the default last rate suits them.

The merged test should pin, for every row, the full result of one call, including the caller-visible rate and the clock's remembered rate. The failure message should name the elapsed milliseconds, the incoming rate and the last rate, so a failing row can be identified without counting rows.